Detaching a session fails whenever a query still has its own transaction open, because the server will not detach while a transaction is active. Detach should succeed even then: it should roll those transactions back and leave the queries holding cleared handles rather than stale ones.

Right now Session::detach clears the statement cache and rolls back explicitTransaction, and that is all it handles. A query that took a read-committed transaction of its own through startOwnTransaction owns that handle, and the session has no record of it. If such a query is still open when detach runs, the transaction stays alive and the server rejects the detach. I want the session to keep a set of pointers to those handles, with track and untrack calls. I store pointers and not handle values because rollbackQuietly takes a reference and zeroes the handle. That way the query's own field is cleared, and it will not later try to commit or roll back a dead handle. A std::set keeps untrack simple and makes double registration harmless.

In detach, I roll back each tracked handle before explicitTransaction, then clear the set. The query code has to call track when it starts its own transaction and untrack when it commits, rolls back or is destroyed. Otherwise detach would follow a dangling pointer. I still need to check every place that calls startOwnTransaction. A test should open a query with its own transaction, detach, and check two things: the detach succeeds, and the query's handle reads zero afterward.